The benchmark file defines its own silent Prompts implementation locally. That implementation answers every prompt at once and aborts on errors. Other benchmarks need the same non-interactive behaviour, so it should live in one place they can all share. Otherwise each benchmark has to copy it.

Right now this benchmark file declares a SilentPrompts class that derives from Prompts. It ignores information and returns true from confirm. Both file choosers get an empty QString. error and failure call qFatal, so any failure stops the run. The class sits in the file's anonymous-scope area, between commitToRefresh and the storm constants, so no other benchmark source can reach it. Any other benchmark that drives UI code needing a Prompts would have to write its own copy, and the copies could drift apart, for example one swallowing errors instead of aborting.

I'll move the class unchanged into its own header, probably with a matching source file, placed next to BenchMain.h and CourierDatabase.h. This file then includes that header in place of ui/Prompts.h, since the new header brings in Prompts itself. The build files likely need the new source added to the benchmark target, and I should check that. The behaviour has to stay exactly the same. Confirmations still return true, choosers still return empty strings, and errors still go through qFatal with the message text. Existing uses of SilentPrompts here should compile with no further edits.